The builder, the front end, the platform layer, the engine and the tool each define their own copy of ASCII byte classes and the Shift-JIS lead-byte test. They should all use one shared, locale-independent definition. That way word-cutting and lead-byte decisions cannot drift apart between components and silently disagree on the same text.

In the builder, the anonymous namespace has hand-written is_upper, is_lower, is_letter, is_digit and is_alphanumeric, plus an is_lead_byte that accepts 0x81–0x9F and 0xE0–0xFC. The platform layer has an identical lead-byte test of its own. The front end and the tool repeat the letter and digit ranges. The engine already includes a char_class.h, which probably needs moving under common/ so every component can reach it. With all these copies, a fix to one can leave the others behind. I'm keeping the builder's local names as thin aliases or using-declarations so the call sites stay as they are. I'm choosing this over rewriting every call to the common:: names. is_upper and is_digit appear to go unused here, but I should confirm that before dropping them. is_joiner stays local because it is specific to this file.

The shared is_letter uses a folding trick, and 0x80 and above must map to no class. Tests should cover the boundary bytes: '@', '[', '`', '{', 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. They should also check that letter and lead-byte results match the old ranges exactly.